The player is silent today. Movies that start event sounds on a frame, carry a timeline sound stream, or use the script Sound object (attachSound, loadSound and the volume and pan calls) play with no audio. The host also has no way to take or hear what a movie plays. The player should decode and mix a movie's sounds and follow the timeline as it is played, not as it is jumped over. The host's play and stop should resume and pause the sound. Loading or unloading a movie should leave nothing sounding. Without this, any movie that relies on audio is broken.

PlayerCore already serves the frame clock, queued actions, loads and NetStreams, and it overrides the context hooks for video. It has no sound state, though. The clip context and the avm1 host now declare startSound, soundStreamBlock and soundCall with empty defaults. MovieClip calls the first two when a frame is entered with runActions set, so frames a goto passes over stay unheard. None of this reaches anything. I need PlayerCore to override these, plus a stopSounds override, and back them with a sound::Mixer that it owns. The mixer is created from scheduler.NowMs() in the constructor.

For event sounds, I keep a per-movie cache from sound id to decoded PcmSound, with a byte count, so each DefineSound is decoded once. A null entry marks a sound that cannot be decoded, so I don't retry it every time it is started. Streams are per clip, so I key a StreamState map by clip path. Each state holds its StreamDecoder and the last frame heard. When a block arrives for a frame that doesn't follow lastFrame, that is a jump, and the stream restarts instead of gluing the audio on. Script Sound objects are tracked with weak pointers so a collected object drops out. Each record holds its owner's target path ("" for the global object), an attached sound id, a listener id for onSoundComplete, and the PCM from loadSound. loadSound fetches run from a deque at the start of advanceFrame and share the frame's load budget with NetStreams. Button transitions get their own helper, buttonSound, which takes the transition code.

In advanceFrame, I call mixer() before ticking so the mix catches up to the present. After the tick, queued actions run, then serveSounds handles completions and drops dead objects, and then actions run once more, since onSoundComplete can queue script. The host's play and stop resume and pause the mixer as well. The movie's own stop() does not, so its event sounds keep going. load and unload call resetSound, which clears the cache, the stream states, the objects and pending loads, so nothing carries over into the next movie.

Tests should use a generated movie whose first frame starts a 200 ms 1 kHz tone. With the host volume at 50, a 100 ms capture should give exactly 4410 stereo frames peaking near half amplitude. A capture is taken once. The live feed returns only what was mixed since the last read. Out-of-range volumes like 101 and -1 are ignored. Later I should add a check that goto-skipped frames are silent.